Finding one-way twins (pairs of one-way links in opposite directions that join the same two nodes with the same length and the same shape) is slow on large networks. It walks every node and tries every pair of slots at each junction, comparing geometry along the way, so busy junctions cost quadratic work. It also stops at the first node with fewer than two slots, which assumes the nodes are numbered by falling degree. I want it to scale with the number of links. It must still produce exactly the same pairing as the current junction-by-junction search, including which partner wins when three or more links qualify.

Today FindDuplicateLinks first marks loops of non-zero length as excluded. It then walks nodes from 1 upward and stops at the first node with fewer than two slots, trusting the comment that nodes are numbered by non-increasing degree. At each node it compares every later slot with every earlier one. A pair qualifies when both one-way codes are 1 or 2 and differ, when both links join the same two nodes, and when lengths, point counts and points are equal. Each link that gets paired is marked excluded, so it is never paired again. That is quadratic in the degree of every node. Geometry is fetched only for pairs that share both nodes and the length, but every low-degree node before the break still gets visited. The early break is also fragile: if the numbering assumption does not hold, twins at later nodes are silently missed.

Twins must share both end nodes, so only links that share both ends with another one-way link need a closer look. My plan is one pass over the links. Each one-way, non-loop link with non-zero length becomes a candidate, keyed by its unordered pair of nodes packed into a 64-bit value with the lower node in the high half. I sort by that key and look only at runs of two or more. Hashing would also group them, but sorting is simple and deterministic. The heavy work then happens only where it can pay off.

The hard part is keeping the old pairing exactly. Every link in a group touches both low and high and nothing else, so no earlier node could have claimed it. The old walk therefore settled such a group at the lower node, in that node's slot order, with each link taking the first later link that qualifies. So for each group I rebuild the members from NodeSlots(low), keeping links that are one-way, reach high and are not loops. I pair them with the same first-match rule, using a local paired flag instead of the global bit array. That flag, checked in the inner loop's condition, matches the old check that skipped a link already excluded.

There are edge cases. Loops are dropped outright, and since they have no twins this matches the old exclusion, whose effect was the same. Zero-length links are skipped as candidates, which I think marks a non-valid link, but that needs a look. When the group is rebuilt from slots I do not filter on length. A zero-length link can therefore still take part when real candidates formed the group, and the length comparison then decides. Groups of three or more with mixed codes are exactly where order matters, which is why I keep the slot order.

Alongside this, the read path records the far end of each slot, signed by direction, while it checks the slots. BuildSearchLayout then takes that array instead of recomputing it, and updates FEndSlots in place. The same goal, less random access on large networks, drives that change too.

The test should compare against an independent node-by-node reference with no early break. It should use many random seeds, with bundles of parallel links among a few grid points. Some links are straight, some bent the same way, some digitised backwards, with random one-way codes. That gives large twin groups, loops, and parallel links that differ in shape. For every link, GetDuplicateLink must match the reference, and the count returned must agree.